When "Формировать" starts a job, the old hash database is deleted quietly, and any failure is ignored. If the program's folder does not take new files, the job runs anyway and yields nothing. The user should be told up front that the folder is not writable, and why.

Right now DeleteFileQuietly calls DeleteFileW and throws away the result. A missing file and an undeletable one look the same, and so does a folder that refuses new files. The job then starts fciv, which cannot write its database, and the user sees an empty or stale report. The plain DeleteFileW return value can't tell us about the folder when the file is already missing. So I want one call that both removes the old file and asks the folder for a new one. CreateFileW with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE does both: it opens the file for deletion, or creates it when missing, and it disappears when the handle closes.

I'll throw the runtime error only on ERROR_ACCESS_DENIED. Other failures, such as a sharing clash, probably shouldn't stop the job. The header comment must change, and the benchmark that used DeleteFileQuietly goes back to plain DeleteFileW. Form1 catches the error and shows a message naming AppDir. A test should pin down both cases: a read-only folder gives the dialog and the button comes back enabled, and a missing file leaves no file behind.